Scripts cannot use the skeletal mesh component of a game entity. The class table registers "GameEntityComponentSkeletalMesh" by name, but with no binding factory, so scripts get nothing usable for it. Other components such as the locator, anim layers and anim root motion are already exposed. Skeletal mesh should be reachable from script in the same way, so gameplay scripts can work with animated character meshes.

In the hxScriptEngineClasses table, each entry pairs a script-visible class name with a creator function that takes the hxScriptEngine host and returns an hxScriptClass. Several component entries, including "GameEntityComponentSkeletalMesh", carry nullptr in place of a creator. So the engine knows the name but has no way to build a class for it. The fix follows the pattern the file already uses. I declare a hxScriptBindGameEntityComponentSkeletalMeshCreate prototype next to the other component binding declarations and put it in the table slot in place of nullptr. I keep the entry where it is, since the table is sized by hxScriptEngineClassCount and its order probably matches an enum elsewhere. Moving the entry or adding a new one would break that link.

The main work lives in a separate binding source file. That file has to define the creator and expose whatever skeletal mesh members scripts need, and it must be added to the build. Otherwise the new declaration leaves an unresolved symbol at link time. I also want to check how the engine treats a null creator, so that the change from "registered but empty" to "registered and bound" has no surprising side effects. A test should create the script engine, look up the class by its name and confirm it resolves to a non-null class. It should also call at least one bound member on a real entity's skeletal mesh component.